Filling the display mode list is slower than it needs to be. Every row reloads the same string-table entries for its screen area, colour depth and refresh rate text. The strings should be read once per refill and reused for every row, with the labels and filter behaviour unchanged.

Today ColourLabel, ScreenAreaLabel and the file-local FrequencyLabel each call LoadResString or FormatResString every time they run, so a refill reloads the same resources once per mode. I'm replacing them with a ModeLabels class whose constructor loads IDS_SCREEN_AREA, the six named colour entries, IDS_COLOURS_OTHER, IDS_FREQUENCY and IDS_HARDWARE_DEFAULT once. Its methods only return the cached text or format it with FormatText. Colours looks the depth up in a table of 4, 8, 15, 16, 24 and 32, and any other depth, including 0 and 64, falls back to the "other" template. I'm not putting a process-wide static cache in place, because an object built per refill keeps lifetimes plain. ReadModeList builds one ModeLabels and passes it along.

FrequencyLabel keeps its filter rule. The hardware-default frequency always gets its label, and a non-matching mode is blank while the filter is on. That now needs an explicit IsHardwareDefaultFrequency check inside the empty-string condition. The colour test moves to ModeLabels::Colours and should still check every named depth and the fallback text. Other callers of the old free functions probably need a look.